The exporter-restart test is supposed to repeat or swap the one new-stream segment sent nearest a restart's atMs after that stream's first. Today it picks that segment from measured simulated time since the new stream began, plus a flag kept on the fixture. So the segment that gets disturbed depends on when sends actually happen, not on which segment it is. The disturbed segment should follow only from its index and the sending gap, so every run disturbs the same, intended segment.

Today `disturb` takes `sinceStartNs`, which the send loop computes as `kernel.now() - newStart`, and fires repeatOnce or swapOnce on the first call where twice that time plus one gap exceeds twice atMs. A member `disturbedOnce` stops a second firing, and it is cleared only when `nth == 0`. The intent is "nearest atMs", but the result hangs on real send timing. If sends drift or bunch up, the trigger moves to an earlier or later segment. The flag is also hidden state shared across restarts. The every-4th cases already work from `nth` alone.

The nth segment is meant to leave nth sending gaps after the first, where gap is `kPacketPeriodNs / r.perPeriod`. So I compute its nominal offset as nth times gap and test whether it falls in the half-open window (atMs − gap/2, atMs + gap/2]. I work in doubled units so the halving stays in integers. Doubled offsets step by 2·gap, and the window in doubled units is 2·gap wide, so exactly one segment qualifies and no flag is needed. `disturb` then has no state and can be static. The call site stops passing elapsed time, but it still records `newStart`, and that use still needs a look. Splitting repeatOnce and swapOnce into their own cases replaces the shared branch with its ternary. When atMs is zero, segment 0 qualifies, because its doubled offset plus one gap exceeds zero.

Now that the exact segment is pinned, the run-tracking check in `stream_reach::movesTo` also changes. A datagram exactly `FOLLOWING_STEP` behind now counts as within the run, where before it fell just outside. The tests should show repeat and swap landing on the segment nearest atMs for several perPeriod values. They should also cover a returning datagram exactly `FOLLOWING_STEP` back.